Two problems with the amount boxes. First, fields that react to a box's value, such as the sale page's paid amount and points, only update after the operator leaves the box. They should follow every key typed. Second, a product or gift value stored with a fraction is saved back rounded even when nobody touched it. It should be kept exactly unless the operator changes it.

AmountEdit currently turns keyboard tracking off, so valueChanged fires only when editing finishes. The sale page's paid amount and points therefore lag while the operator types into the total or the coupon. Turning tracking on fixes that. setAmount rounds to the box's decimals, half away from zero. ProductDialog and GiftDialog load with setValue and save with value(), so a stored price or count with more precision than the box shows comes back rounded even if the operator never changed it.

To keep that precision, I'll remember the loaded value together with the figure the box shows for it. storedAmount returns the remembered value only while value() still equals the shown figure. If anything set a different figure meanwhile, such as setValue or the arrow keys, the box's value wins. A typed key clears the memory, even one that ends on the same figure, because the operator has then chosen that figure. setAmount clears it as well. The dialogs switch to showStored and storedAmount. Tests should check live updates while typing, values kept through an untouched save, and values replaced after editing.